The LabelState test that checks every object adds one entry to every form list also asserts specific values at particular indices: print language, object type, rotation, PDF417 row and column, DataMatrix strings, QR segments, and the picture filler row. Those content checks duplicate coverage elsewhere and make the test brittle. The test should check only entry counts and ownership, and its comment should say where content is verified instead.

TEST(LabelState, EveryObjectAddsOneEntryToEveryList) creates a label, adds four objects, and runs a check over QUILLON_FORM_LISTS through QUILLON_CHECK_LIST. It then calls ExpectOwned(4) and confirms that toString() renders an empty string. Between those two steps it asserts per-index values in form. Examples are VornObjPrintLanguageTyp[0] == 7, VornObjRotation[3] == -1 and VornobjPDF417row[3] == 0 for the picture filler row, along with VornobjDataMatrixAllStr[1] and VornobjQRCodedataManuallyEncoded equal to segs. These checks tie a test about list structure to the exact filler values each kind of object writes. If the encoding of an entry changes, this test breaks for reasons unrelated to its name.

I will remove those value assertions and keep the list-length macro check, ExpectOwned(4), and the empty toString() check. I will also add a line to the comment saying that entry contents are covered by the golden forms and by Label::placement(). I still need to confirm that those tests really cover the things being dropped here, mainly the picture filler row and the QR segments. The segs variable is probably still used when the QR object is created, so it can stay. The test should continue to pin down one entry per list per object, ownership of all four objects, and the empty render.